If I press the mouse on a screen that is not the active one and let go somewhere other than where I pressed, for example after dragging off a button or over a blank area, the window manager still raises that window. The runtime, however, keeps treating the previous screen as active. Its idea of which screen is on top then disagrees with what is actually on the desktop, so input and stacking logic act on the wrong screen. After such a press-and-release, the raised screen should become the active screen. Ordinary clicks, and clicks that move focus to another screen, should keep working as they do now.

Today the runtime learns that a screen became active only through a completed click that its own widgets handle. A press that ends as a drag, or a release that lands away from any control, produces no such click. The window manager has already raised the window at the press, though, so the runtime's active screen and its order of screens fall out of step with the real stacking. Handling this per window in mousePressEvent would not work, because child widgets consume the presses. So I install one application-wide event filter, once, from the ScreenWindow constructor. On every press it looks up the receiving widget's window(). If that is a ScreenWindow, it records the window and the runtime's activeScreen() at that moment.

On release I must not fight the normal click path. A release that clicks the screen has already made it active. A click that opens or moves to another screen should leave that other screen active. For that reason the fix-up is queued with Qt::QueuedConnection, so it runs after the release has been fully handled. It calls runtime.userPressed(window->screen()) only if the active screen is still the one recorded at the press. The window is held in a QPointer so a screen closed by the click is skipped. The recorded screen is only compared, never dereferenced, since it may have gone away in the meantime. I skip the filter on the offscreen platform, where nothing raises windows on its own and existing tests probably rely on the old behaviour.

A test needs a real X server with a window manager. It should press on an inactive screen, move off, release, and then check that the raised form is the one the runtime now answers for. I probably want two Desktop helpers for this: one that grabs the window's pixels, and one that runs an action and waits until an area of the window looks different. That check confirms the application took the input and redrew.